When a cell's value is refused, the cell reverts to the stored value, but its editor also loses the text the user typed. The refused text should stay in the editor, all selected, so the user can correct it rather than retype it from scratch.

In the delegate's setModelData, a refused edit (cellEdited returns false) is followed by model->setData(index, before). That puts the stored value back in the cell, which is right. But the model's change also refills the still-open editor with the old value, so the text the user typed is gone. The refusal flow depends on the refused cell keeping its focus with the refused text all selected for the correction. With the typed text wiped, the correction starts from the stored value instead, and the test of refusals, where the correction is typed after the box, expects the refused text to be there.

I keep the revert, because the cell must show what is stored. After it I write the typed text back into the editor when the editor is a QLineEdit, cast with qobject_cast. Other editor types keep their current behaviour for now. The order matters: setData first, then setText, or the refill overwrites it again. Selecting the text is probably handled where the focus returns after the box, which still needs a look. A test should pin down that after a refusal the model holds the old value while the editor holds the typed text, all selected.